Add a View > Show Coverage toggle. When it is on, the picture shows every square the campaign ledger knows about: exported squares get an outline, and merged squares are also tinted. Hovering over a square should put its file name in the status bar, and the setting should be remembered between sessions. The coverage display must keep working while the grid export dialog is open and drawing its own outlines over the picture.

Right now the view holds a single m_overlayPainter. Draw calls it inside save/restore, passing a transform built from PictureRect and PictureSize. The grid export dialog installs that painter in its constructor and clears it in its destructor by passing an empty function. With only one slot, a coverage overlay and the dialog would overwrite each other. Closing the dialog would also wipe out coverage, because the destructor sets the slot to empty. I am replacing the slot with a map keyed by an Overlay enum, with Grid and Coverage for now. SetOverlayPainter takes the layer. An empty painter erases only that layer's entry, and a non-empty one sets it.

Draw computes the toClient transform once and wraps each painter in its own save/restore. That keeps one layer's pen and brush from leaking into the next. Layers paint in ascending key order, so whichever enum value comes later is drawn on top. The grid dialog's two calls need the Grid key. A test should check that turning coverage on, opening and closing the grid dialog leaves coverage still drawn, and that removing a layer that was never set does nothing.